In the path survey grid, selecting a row makes the header captions bold. At that point "Raw Azimuth" and "Raw North" no longer fit their 80-pixel columns and get cut short. Every caption should stay whole when a row is selected. Columns whose captions already fit should keep their width.

The TvPathGridView constructor sets every column of fVST to 80 pixels and leaves it there. That is enough for captions in the normal font. A selected row, though, shows the header sections in bold. Bold text is wider, and the longer captions overflow. I don't want to just pick a bigger fixed number: it depends on font and style, and it would widen short columns like "Depth" for no reason. Resizing to contents would also size by the cell values, which I don't want here.

Instead, after the 80-pixel loop I call the shared vWidenSectionsToCaptions helper from vekFormsMisc on the horizontal header. It measures each caption in bold, asking the style for margins and the sort indicator, and only ever widens a section, never shrinks one.

The test should relax the exact-80 check to at least 80. It should expect no clipped captions and pin column 0 at exactly 80, so that a caption that fits does not widen its column.